Today libxml2 is linked directly. When the machine running the program cannot provide it, XML documents cannot be handled at all, and nothing explains why. Reading an exchange file in that state should not report a sound file as damaged. The user should be told that the XML library cannot be loaded, which library it was, and that nothing was changed. Writing an XML document should fail cleanly in the same way. Once the library can be loaded again, reading and writing should work as usual.

Right now the XML document code calls libxml2 directly: xmlNewDoc, xmlFreeDoc, xmlReaderForMemory, xmlGetLastError and the rest. So the library has to be present or the program cannot work with XML at all. I want it loaded when it is first needed, through a loader whose functions the document code calls instead. If the library cannot be loaded, making or reading a document throws. It throws EXmlError with a new fault kind, NoLibrary, and the message says in Czech why the load failed ("knihovnu libxml2 nelze načíst: libxml2.so.2"). Every entry point has to check for the library first. That includes the default constructor, which builds a "Root" document, as well as FromText and ReadTopElements. Otherwise one path fails with a null pointer and another with a proper message. In the constructor the check has to run before NewDoc, inside the member initializer.

On the exchange-file side, FaultText now switches on the fault alone. Its default branch would call the file "není platný datový soubor", which is wrong here because the file may be fine. So FaultText needs the whole exception, to put the reason into the text. It will read "Soubor "name" nelze přečíst: <why>. Nic nebylo změněno." Other callers are probably affected as well. These are the ISDOC export and building or sending the records document, and their messages should carry the same reason. Those need their own checks.

The test makes libxml2 unloadable for one scope, using the test helper for missing libraries, and writes a sound file first. Inside that scope LoadExchangeFile must return false. The error must begin with the exact Czech prefix, still say "Nic nebylo změněno.", and leave the records empty. Both FromText and the default constructor must throw NoLibrary, with the message starting with the library text. After the scope, the same file must load one record, and a new document must have the root "Root". That proves the failure does not stick.